Scene objects built from the generic float, integer, string and vector parameters do not save their values to records or read them back, in either the old or the new serializer format. A saved scene therefore loses those settings on reload. Each of these parameters should write its current value under its own name and restore it on load. A record that lacks the key should load without error and leave the value as it is, because older files miss newer parameters. A value of the wrong type, or one the parameter refuses, should make the load fail without changing that parameter.

Today the generic parameter classes in this header override value text, setting from text and Refresh, but not StoreOld, RestoreOld, Store or Restore. Whatever IParameter does by default for those is probably not what these parameters need, so their values never reach a record. I'll declare the four overrides on the float, integer and string classes. The vector class gets only the new-form pair, since the old format has no vector type. The header comment should state the record rule: the value sits under the parameter's name, a missing key is a success that changes nothing, and a mistyped or refused value fails.

Restoring has to go through the normal set path, meaning SetFloatValue, SetIntValue, SetValueFromString and SetVectorValue, rather than writing straight to the target. That path already runs IsValidValue, then ApplyValue, then caches from ReadValue, and a refused value changes nothing. The locking that shared objects do inside ApplyValue and ReadValue then stays in one place. For storing I read from the target rather than trusting the cached m_value, which may be stale. For the vector I refresh first so the cached text stays in step. The missing-key case must return true before any read is attempted. A null record must fail.

One subclass needs its own rule. The object name refuses any name that was ever taken, and files written earlier in the same run hold names that are taken now. That name parameter should keep the object's own name and report no error. A test should round-trip an object carrying every parameter type through the new format, in memory. It should also check the old form, where the position key is absent and only the X coordinate comes back. It should check that an empty record changes nothing. Finally it should cover out-of-range and wrong-typed floats and ints, which must fail and leave the value unchanged.